Three problems with include files. A chain of includes has no depth limit, so a runaway chain exhausts the process's stack or file descriptors instead of stopping with an error. A file sitting next to the file that includes it is found only if the assembler was started from the right folder. And the object or listing output may overwrite an included source file, because only the main source is checked. Includes should stop at a reasonable depth with a clear message, resolve beside their includer, and never be overwritten by an output.

Today `FindFile` searches the current folder, then the start-up folder, then the `-i` folders. On a miss it restores the previous directory and returns false. Nothing looks in the folder of the file doing the including, so a relative include works or fails depending on where the run began. I'll add that folder as the last place to look, taking the directory of the top file on the stack. Putting it last means any file found today still resolves to the same place. While in `OpenFile`, the "Unable to open file" message should carry the file's own error text, which it currently drops.

For the output check, `FindByIdentity` only sees files still on the stack. An include that has already been read and popped is invisible to it by the time the object file or listing is written. So the array needs its own record of every file opened in the run, stored as its identity plus the path it was opened under. A lookup then compares identities rather than strings, which catches the same file reached through a different name. The expander can call this just before it writes the object file, and when it closes the assembler for the listing, refusing the write if the output is one of those sources.

The depth limit belongs with the array as a public constant, so the expander's include handling can check the stack size before opening another file. It counts includes beside the main file.

Tests should pin down:
- an include resolved beside its includer when the run starts from a different folder;
- a folder found earlier in the search order still winning over the includer's folder;
- an output path that names an already-closed include being refused;
- the exact boundary where one more nested include is rejected.